Today the top-level walk can only read a document whose text is complete before it starts. For gzipped files inflated ahead on another thread, the walk should be able to start while the text is still arriving. It should read on as more text comes and treat only the true end of the text as end of input.

Right now `walk_document` takes a finished `std::string_view` plus the optional `consumed` and `interruption`, and hands them to an `XmlCursor`. The cursor keeps its own view of the document for `fast_skip`, which searches the rest of the text for the end tag and rebuilds the reader at the match. With text that is still being written, the end of that view is not the end of the input. A missing end tag, or a truncated one, may only mean the inflate has not caught up yet.

I'm threading an optional supply through the declaration as a trailing defaulted parameter, so existing callers keep compiling unchanged. The supply goes from the walk into the cursor and on to the reader's `read_from`, because the reader is where reaching the end gets decided. In `fast_skip` I drop the stored document and loop instead. I search, and if nothing is found and the reader is not `whole()`, I keep up to `needle.size()` bytes of the tail so a tag split across the boundary is still found, then call `wait_for_more`.

The caller in the parse driver passes `document.supply()`. If the inflate ahead gives up, the driver reparses the whole file the one-thread way. Tests should cover:
- an end tag that straddles a supply boundary;
- an input that is cut off while streaming;
- an interruption during the walk.